Handles in the window layer are made in several unrelated ways. Windows and menus each get numbers from their own counter. Accelerator tables and image lists use the object's address as the handle. Once an accelerator table or image list is freed, a new one can get the same address, so a stale handle quietly names the new object. Nothing checks that a handle is of the kind a call expects. Every handle should be unique for the life of the process and checked by kind, so a destroyed handle fails every call. If no handle is left, creation should fail cleanly.

Today `State` keeps windows in a map keyed by `uintptr_t`, with handles taken from `nextHandle`, which starts at 0x10010 and steps by 4. Menus take `(1 << 40) + 16 * ++menusMade`. `RebuildState` copies both counters into the new state so that old handles never name new objects. Accelerator tables and image lists are different: `CreateAcceleratorTable` and `ImageList_Create` cast the new object's own pointer to the handle. After a destroy, the allocator can hand out that address again, so a stale HACCEL or HIMAGELIST names the new object. The lookups `W`, `M` and `L` only search their own maps, so no handle carries its kind.

I want one handle table for all of these kinds, using `handles::AddAs`, `FindAs` and `Remove`, each with a `handles::Kind`. With it, handle reuse and kind checks live in one place, and `W`, `M` and `L` become typed lookups. I could give each kind its own counter like windows and menus have, but that keeps several schemes alive. It still wouldn't stop a handle of one kind from being accepted where another kind is expected. The per-kind maps stay only as owners of the objects. `windows` becomes keyed by HWND. `nextHandle` and `menusMade` go away, and `RebuildState` stops copying them. It still carries over `nextAtom` and `nextTimerId`.

Ownership now spans two structures, which causes trouble. When a `State` dies, which probably happens to the old state at the end of `RebuildState`, the table would keep entries pointing at freed objects. So `State` gets a destructor that removes every window, menu and accelerator table handle it still owns. `ControlsState` does the same for image lists. With a destructor like that, a copy would remove the handles twice, so copying and assignment are deleted for both. `FreeWindow` and `DestroyMenu` must remove the handle as well as erase the map entry.

`DestroyAcceleratorTable` and `ImageList_Destroy` should ask the table first. If `Remove` fails, they return FALSE and leave their map alone, so a wrong-kind or stale handle can't destroy anything. The table can presumably run out. So `AddAs` may return null, and each creator must check for it before inserting into its map. `NewMenu`, `CreateAcceleratorTable` and `ImageList_Create` then just return the null handle. In `CreateWindowEx` I assign the handle right after allocating the Window and return early with `ERROR_NOT_ENOUGH_MEMORY`, before the class or parent is touched. I'll still need to check what state code runs before that point in `CreateWindowEx`.

While I'm editing the header, some section comments still say defproc.cpp and menu.cpp. I'll point them at frame.cpp, scroll_bars.cpp, sys_colors.cpp and menu_bar.cpp.

Tests should pin down these cases:
- Create an accelerator table, destroy it, then create another. The old handle must fail `DestroyAcceleratorTable`, and the new handle must differ from it.
- The same check for image lists through `ImageList_Destroy` and the image count call.
- Destroying either kind twice returns FALSE the second time.
- A window handle passed to `DestroyMenu` or `DestroyAcceleratorTable` fails and destroys nothing. The reverse holds for a menu handle used as an HWND.
- After `RebuildState`, handles of windows and menus made before it no longer resolve.
- If the table's capacity can be reached in a test, creators return null, and `CreateWindowEx` sets `ERROR_NOT_ENOUGH_MEMORY`.